The Oculus head-calibration test works out a median orientation error for the head on its own, walking the host's pose updates against the simulated truth. The accuracy report has no such figure, so every test that wants a median has to repeat that code. Its loose RMS bound of 2.5 degrees also hides real regressions.

The accuracy report should carry a median orientation error per device next to the RMS and p99. The head test should then use that report figure and hold the calibrated RMS to a tighter bound.

Today `HeadMedianOrientationErrorDeg` finds the "halvex-head" device index and walks `host.PoseUpdates()`. It keeps valid poses for that index, asks `TruthOfUpdate` for the matching truth, and collects `OrientationError` in degrees. It then takes the middle element with `nth_element` and returns NaN if nothing matched. The test's `run` lambda passes this median back through an extra out-parameter, while every other figure comes from the `sAccuracyReport` for "halvex-head". So one test carries two separate ways of pairing samples with truth. They may not agree on which samples count, and the private helper is useless to any other test.

The median is needed at all because of how the error samples behave. On a loaded machine, samples can reach the runtime late and in a burst. Over a few seconds, those samples pull the RMS up about as much as a real frame error would. That is why the calibrated RMS bound sits at 2.5 degrees and is backed by a separate median below 0.5. A median is robust to such bursts, so it is the figure that shows whether calibration put the head on its true frame.

The better home for it is `sAccuracyReport`. `cTruthComparison::Reports()` already keeps the per-body orientation error series, and that series already exposes `Quantile`, which gives `orientationP99Deg`. Adding `orientationMedianDeg` as `Quantile(0.5)` next to it costs one field and one line. It also uses exactly the same samples as the RMS and p99. The field should default to quiet NaN like its neighbours, so a body with no orientation samples reports NaN rather than zero. I also need to check that `Quantile` behaves on a small series and doesn't crash on an empty one. The field is set inside the same block as the RMS and p99, so it probably follows the same guard.

In the head test, I drop the helper and the extra lambda argument and read `plain.orientationMedianDeg` and `calibrated.orientationMedianDeg`. The thresholds stay the same: plain median above 3.0, calibrated median below 0.5. The calibrated RMS bound can tighten from 2.5 to 1.0. This follows the same reasoning that justified the median; the tighter bound still leaves room for a late burst while catching a real miscalibration sooner. The failure message keeps printing the median so a flaky RMS is easy to diagnose. The comment explaining why the median exists moves to the new assertions.

The truth-comparison unit test should pin the new field. In the exact-geometry cases, the median should be near zero (below 1e-5, as for p99). In the deliberately wrong case, it should exceed 0.5. The median should also stay below the p99 there, which checks that the quantile order is right and that the field is not a copy of another one.

Other users of `sAccuracyReport`, such as any printing or summaries, probably need a look so the new column appears where the RMS and p99 already do. The field's defaulted initialiser means no existing code that builds a report is broken.